The options dialog tests repeat a lot of boilerplate. Every flow row spells out that auto restart ends up unchecked and enabled, even though nearly all rows expect exactly that. The file-test rows are loose string columns that name the stopping button by text. A separate test for an mp3 that plays to its end repeats the whole setup of the file test beside it. I want these tables to read like the ones in the other test files: defaults written once, rows that state only what differs, and one test that covers every way a test sound can stop.

Today `outcomes_data` builds its own column named "flow" and loops over `flows`, and `outcomes` fetches into `flow`. Most `Flow` rows set `.autoRestartOn = false, .autoRestartEnabled = true` by hand because the struct leaves both bools uninitialised. Only the two countdown rows and the "loop with auto restart" row say anything else about Check3. Restating the usual case everywhere hides the rows that matter. I give the two members in-struct defaults of false and true, note beside them that a countdown is what opens the checkbox, and drop the repeated fields from every row that only restated them. The rows that set true keep it.

The other test files are moving their `_data` functions to the shared `addRows` helper and fetching into `row`. The Arrival test already fetches `Arrival, row`, and the engine test follows the same pattern. So `outcomes_data` becomes `addRows(flows)`, and the body fetches `Flow, row` and reads through `row.`. That is a mechanical rename with no change to what the test checks. I have to make sure every `flow.` reference is renamed, or the test will not compile.

`fileTestStartsAndStops` is the odd one out. Its `_data` declares five typed columns and feeds them positional strings. It names the stopper as a string and clicks it through `qPrintable`, and it checks the result with `QTEST` against column names. Because the stopper is only a button name, the suite cannot express the third way a test ends: the device finishing on its own. That is why `aTestPlayedOutReadsTestAgain` exists as a separate function with its own copy of makeFile, start, open and chooseFile. The simplest fix the code itself suggests is to add another string column and switch on it. But that keeps the stringly-typed layout and puts a branch in the body. Instead I declare a `FileTest` struct whose `stop` member is a plain function pointer taking the dialog and the `SilentAudio`. Captureless lambdas convert to it, so each row states its own way of stopping: clicking Command1, clicking Command4, or calling `audio.finishDevice()`. I register the struct with `Q_DECLARE_METATYPE`, put the rows in a file-scope `kFileTests` table, and use `addRows` again. With that, the separate test can go.

Folding it in changes the played-out case slightly. It now also checks the first call, "openDevice %1 MpegVideo" with the path. After clearing the calls it expects `stopped` to be empty once the device finishes, which is stronger than before. It should probably hold, because the device ending by itself ought not to trigger another stop or close. But it is a new assertion, and if it fails I need to look at what the dialog does on that notification rather than loosen the row. `testReads` stays "Test" for both mp3 rows and "(closed)" for Done. The existing check that `SoundPlaying()` is false after stopping still covers the played-out row, as its separate test did.

Since the row fields are `const char*`, the comparisons need explicit `QString(...)` wrapping for `started` and `testReads`. `stopped` stays a `QStringList`, so it compares directly with `fx.audio->calls()`. The order of calls matters and stays as it was. Test again stops the wave and then closes the device; Done closes first and then stops.

The tests should still show the same pins after the reshaping. Each flow asserts the same messages, Check3 state, stored keys, focus and BigWindow as before. There should be three file-test rows: two stopping by a button and one by the sound ending, each with its exact call list and button caption. I also extend the comment above the file test to say that "Stop" reads "Test" again once the sound has played to its end, since that sentence no longer has a test of its own to sit on.